The receiver treats any UDP datagram whose sequence number is behind the last one as a gap. With the sequence 0, 2, 1, the late 1 is counted as a wrap-around jump of about 65 thousand lost messages. That inflates the dropped count and the drop rate for both DSP peaks and heartbeats, so operators see huge losses when the only problem was ordering. Late arrivals should be recognised and counted separately as reordered rather than lost. The number skipped earlier should no longer count as dropped once it arrives. The drops report and the end-of-run summary should show how many messages arrived late, and warn only when there were some.

This file builds the drops report from the counters and logs it. Each kind, DSP peaks and heartbeats, has received, dropped and duplicates counts and a drop rate of dropped / (received + dropped). log_losses warns on drops and on duplicates, and logs an info line saying there were none when a count is zero. The bad counting itself comes from the sequence tracking in the receive loop. There, a number behind the last one is read as a forward jump across the wrap. I am adding a reordered counter to each kind. The loop will increment it and take the late number back out of dropped. I still need to check that the loop's handling is right for "behind" as opposed to a real restart, and for a number exactly half the range away, which should run on as a gap.

In this file the work is plumbing. drops_report_of loads peaks and heartbeats reordered with relaxed ordering, the same way as the other counters, into new report fields. log_losses gains a reordered parameter. I considered folding late arrivals into the duplicates line or adjusting the drop rate. Neither fits: reordering is not loss and not repetition, so it gets its own line. That line is a warning, "{kind} reordered (arrived late): {n}", and it appears only when the count is above zero. I do not add a "No ... reordered" info line, because reordering is uncommon and an extra line every run would be noise. This matches the header comment, which says late arrivals are logged at warn only when there were some. The drop rate is computed exactly as before, but it is now correct because dropped no longer includes late numbers.

The tests should cover several cases: a swapped pair, lateness across the wrap, lateness after a long gap, a number from before the first one, an old number repeated after a later one (a duplicate, not a late arrival), a restart, and a jump of half the range. The summary should produce no reordered warning when the count is zero, and exactly one warning with the count once a late number arrives.